Object and command code, including message display, reaches into the whole play scene header just to read scroll position, frame count and a few lists. This ties object code to the full scene type. Object code should depend on a narrow stage-facing view of the running play scene and nothing more.

Right now cMessage::Refresh and cMessage::Locate include the play scene header and call Scene() to get a const cPlayScene pointer. They only read m_nFrame and the two scroll axes (m_ScrollX, m_ScrollY), and they fall back to zero scroll when no scene is running. The same pattern repeats in picture, effect, shot, hero, chara and the flow command files. Each file drags in the whole scene definition for a handful of fields. The fix I'm making gives object code a narrower access type that holds only what it touches. Message code then includes just that header and calls PlayStage() in place of Scene().

The null checks have to stay exactly as they are, and Locate still has to give zero offsets when there is no stage. Some call sites use more than fields. Screen effects move to a ScreenEffect() accessor, and the modal wait becomes WaitInModalLoop(). The screen effect file needs its extra header again. chara's Defeat should stop loading g_lpPlayScene directly. A test should pin down that message refresh timing and placement stay the same, both with a live stage and with none.